Several OpenPGP readers decode multi-octet big-endian numbers with their own shift-and-or loops, and the packet stream works out packet tags inline. The same four-octet loop appears twice in the packet header reader alone. The packet stream should share one decoding of lengths and tags with the other readers, so the format rules live in one place and cannot drift apart, with no change in what the packet stream returns.

Today `readPacketHeader` builds a four-octet length by hand in two places: the new-format length introduced by 255, and old-format length type 2. Each time it shifts a `std::uint32_t` left eight bits per octet and then assigns it to the 64-bit `length`. Old-format type 1 builds its two-octet length from two `readOctet` calls with a shift and an or. `nextPacketTag` checks the 0x40 bit itself, taking the low six bits for new-format tags or bits 2–5 for old-format ones. The public key packet reader has its own `readUint` loop and the literal data header decodes its date by hand, so all three should use one shared big-endian reader, and the tag split should go into a shared helper.

I plan to replace each length case with a single call to the shared reader for 2 or 4 octets, cast to `std::int64_t`. That also lets the braces around the old type 2 case go. The one-octet, 192–223 and partial-length branches stay as they are. Some edge cases matter. A four-octet value with the top bit set has to come back as a large positive length, not a negative one. I still need to check that the shared reader fails the same way `readOctet` does when input runs out partway through a length. The tag helper must treat new and old formats exactly as the current code does. Tests should cover old-format type 1 and type 2 lengths, a 255-prefixed length of 0xFFFFFFFF, a stream cut off inside a length field, and tag values for both header formats.